The fact table tests check walks that survive single removals, but nothing checks clearing a table, either in the middle of a walk or between uses. Rule lookups now rely on clearing and refilling the rule table, so every table kind needs to be shown to behave sensibly after a clear, including during a walk.

Existing typed tests, such as WalkSkipsRowsRemovedDuringIt, cover removing rows while a walk is running. A clear is the extreme case of that. It also matters outside walks: the rule-by-condition index is rebuilt from the rule table whenever the table's change count moves, and a test there clears the rule table and adds a new rule. If a table left stale rows or broken front/back links after a clear, walks after the refill would go wrong, and that code would quietly index the wrong rules.

I add one typed test so that every FactTables implementation runs it. It fills rows 1 to 4 with add and puts 0 in front with add_front. During the walk, at row 1, it clears the table and adds 7. The walk should see 0, 1, 7: the cleared rows are skipped, and the row added at the end after the clear is still reached. The table should then hold only 7. Clearing again outside the walk must leave the table empty, and add plus add_front afterwards must walk in order 6, 8, just as a new table would.